The billing generator can only do a real run, which writes records, invoice numbers, ledger files and a billing-log line. Users want a pre-bill: the same run done only for review, leaving the office's data and the real run's report untouched. Its report must be plainly marked as a pre-bill and must not overwrite the real report file.

Today the report settings take the run's report file name straight from the run parameters. PrintPageHeader always prints "BILLING GENERATOR" followed by 44 spaces before "page". So a pre-bill sent to file would replace the real run's report, and its pages would look exactly like a real run's. I will add a PreBill flag to ReportSettings. ReportTitle(pre_bill) picks the title. The header pads that title to a width of 61, which is the 17 characters of the old title plus its 44 spaces, so the page number stays in the same column. A test should check that the old header text comes out unchanged for a normal run.

For the file, PreBillReportFileName puts ".prebill" before the extension of the last path component. The component starts after the last "/", "\" or ":". A dot in a directory name, a name with no dot, or a leading dot all get ".prebill" appended at the end instead. Tests should cover "Bill.txt", "dir.x/Bill" and ".profile". The run code sets both the flag and the changed name, and it skips the log line for a pre-bill.